Reading the chip from the main window into a file named with a HEX or S-record extension does not produce a file in that format. The read streams the chip's raw bytes over the start of the target, so "image.hex" ends up holding binary bytes with no valid records. The read should replace such a file whole, in its format, and only once the chip has been fully read. If the file cannot be replaced, it should be left as it was. The soak test should check for this and stop accepting the broken result.

The soak test for the main window runs random histories against the software board. After each action it checks what reads may have done to their targets. The check assumes every target is raw. It requires that the file, from its start, matches what the board sent on the wire, up to the chip's size, and that anything past that is the old tail. That matches how the window's read worked before: it wrote received bytes straight into the open file. Now the read path changes for HEX and S-record names. The chip is gathered in memory first and the file is replaced once the image is complete. So the raw byte-for-byte comparison no longer fits those files.

For a target whose extension is not raw, I make the checker parse the file in the format its name gives. It must parse cleanly, and the image it holds must appear somewhere in what the board sent on the wire. If it is not cleanly parsed, or the image did not come from the wire, that is reported as the file holding what the board did not send. Then the raw byte comparison is skipped for that file. I use containment rather than an offset match because the wire since the read began may hold more than that one read. For the same reason I do not re-encode the chip and compare bytes, which would tie the test to the encoder's exact output. I also add a comment to the read step saying what a HEX target may hold.

I also pin the history that exposed the bug as a fixed case beside the existing one, so it keeps being checked. The history is: select the SIM port, connect, name the file image.hex, read, and wait long enough for the read to finish. Without the window-side fix, this history fails the new check, because raw bytes cannot parse as HEX. The checker needs the image-format header for this.